The browser view gives model code no way to draw or recolour cells itself. An OnCellColor handler can run, but it cannot change the colours used for the cell it is called for. Drawing callbacks have no painter to draw with. Applications also cannot hear about a plain click or a double click the way the old toolkit announced them. Custom cell colouring and owner drawing should work, and clicks and double clicks should be observable from outside.

Right now PaintRow works out bg and fg for each cell and then calls OnCellColor with just the browser, column and row. Anything the handler does is lost, because bg and fg are locals it cannot reach. My plan is to put the current colours in public members on the view, CellBackground and CellText, just before the call and read them back afterwards. That keeps the handler's signature as it is. Drawing events also need a painter. The QPainter in paintEvent lives on the stack, so I will keep a pointer to it for the length of paintEvent and clear it to nullptr at the end. Canvas() then returns it, and it is null outside painting. That seems better than adding a painter argument to every callback. Rows drawn somewhere other than paintEvent still need a look.

For the notifications I am adding clicked() and doubleClicked() signals. clicked() must fire only on a left-button release that ended no column sizing or moving. The release handler resets the state to Idle, so I have to capture ColSizing or ColMoving at the top, before that happens. doubleClicked() fires only inside the data area, before OnDoubleClick. The test should check that an OnCellColor change of background really shows in the painted pixels.